The serial scanner emulator always sends a full 16-byte identity reply, so nothing checks how the driver handles a truncated one. In particular, a short reply must not let bytes from an earlier, longer reply show through. I want a serial fault that cuts the identity reply short.

Right now, when frame_done answers the identity request, it fills pending_data_ with a model byte at offset 4, the mecha version at offset 8, and "2.01" at offset 12 unless noimprinter is set. The reply length is fixed, so every identity reply is complete. I'm adding a "shortid=N" key to parse_serial_config. It sets faults.identity_bytes, which defaults to 16 and accepts values from 0 to 15. After the fields are filled, pending_data_ is resized to that count. Cutting the reply at the end, instead of adding a special code path, keeps the byte layout identical and simply drops the tail. At the default the reply stays full. N=0 produces an empty payload. The fault also needs a line in the header's comment.

The test reads the identity once at full length, then reuses the same state against shortid=8. It expects the "Can't get Version !" box and "No device !" rows. It also checks that the reply buffer holds zeros past the short reply's ETX and checksum, which shows the driver clears stale bytes from the earlier reply and doesn't reuse them.